The menu scene test fixture copies the scene loop's frame by hand: it bumps the frame counter, counts pending frames, reads the pad, calls Update and then Draw. Whenever the real loop's frame changes, that copy can drift without anyone noticing. The tests should drive menu scenes through the same single-frame code path the real loop uses, just without the timing and waiting. That path includes the offscreen render and the present, so the tests cover what a real frame does.

Right now Frame in MenuSceneTest repeats the first half of the body of Scene_Base::Run. It increments frameNumber, increments pendingFrames when pendingSceneId is set, calls UpdatePadInput, then Update, then Draw. The real loop also selects OffscreenTarget, clears it, draws, then blits or stretches the result to the back buffer and presents, all gated on `draw`. None of that runs in the tests, and the hand-written copy is a second definition of "one frame" that has to be kept in step with Run by hand.

I am pulling the frame body out of Run into Scene_Base::Step, the pacing into Pace, and the skip decision into DecideDraw. Run then uses Step, and the fixture can call Step directly. Step does no clock reads, waits or pumping, so the tests stay deterministic. The catch is that Step now renders into OffscreenTarget. The fixture therefore has to create that target itself in SetUp, as a kScreenWidth by kScreenHeight render-target graph made with SetCreateAsRenderTarget toggled around MakeGraph. It also has to release it in TearDown and reset it to -1, so a stale handle doesn't leak into the next test. I include geometry.h for the screen constants.

Because `draw` decides whether Draw runs, the fixture relies on `draw` being 1 for these scenes. That is probably the state after Initialize, but it is worth checking. The scene-loop test should pin down several things about Step. The frame and pending counters advance once per call, the pad state injected before each frame is what Update sees, and Draw is skipped when `draw` is 0. It should also show that lag and skips stay untouched and that nothing waits or pumps.